The print tests carry their own private copy of the helper that acts on the next modal window and then closes it. The customer window tests need the same behaviour, so the logic is duplicated, and a fix made in one copy can be missed in the other. The print tests should use one shared helper so that both suites drive modal dialogs the same way.

Right now this test file defines onNextModal in its anonymous namespace. It records the current QApplication::activeModalWidget, then polls on a zero-interval QTimer until a different modal widget appears. It stops the timer and schedules it for deletion, runs the callback, and rejects the window if it is still a visible QDialog. A QPointer guards against the callback having destroyed the window. That is a general test utility, not anything print-specific, and the customers test helper header probably already offers an equivalent garo::test::onNextModal. I want to include that header and pull the name in with a using-declaration, so every call site keeps its form unchanged.

Once the local copy is gone, the QApplication, QPointer and QTimer includes no longer serve anything here and can go. I still need to check that the shared version keeps the same semantics: it must skip the modal that was already active, and it must reject only dialogs that are still visible. Otherwise the preview and file-dialog tests could hang or close the wrong window. I also need to confirm the header builds and links into the print test target, since it lives in another test directory. The existing print tests should pass unchanged.